RTF export makes empty lines the wrong height. When a document has blank paragraphs between text set in a larger or different font, the exported file shows those blank lines at the reader's default font size instead of matching the surrounding text. Line spacing in the output then no longer looks like the editor. Each paragraph break should carry the font, size, colour and weight of the text that produced it, so an empty line is as tall as its neighbours.

Right now the body loop writes "\par" between blocks with no formatting in front of it. Font, size (\fs), colour, bold and italic are only written inside appendRun, once per fragment. An empty block has no fragments, so nothing sets its attributes, and the \par inherits whatever the RTF reader's state is. That is usually the default size, not the size the user typed at. Qt stores the format of the run that wrote a paragraph break as the character format of the block that break opens, so block.charFormat() already holds what I need.

I'll move the attribute-writing half of appendRun into its own helper that takes a QTextCharFormat. appendRun calls it for the fragment's format, and the loop calls it with block.charFormat() just before each "\par" (not before the first block, which has no break in front of it). Passing a fake fragment into appendRun would be clumsier, because it would also emit text. The helper still ends with "\i " or "\i0 " and its trailing space, so the following control word stays delimited. appendRun now asks familyOf twice, once for the font index and once for isGlyphFont, which is cheap. Since the helper calls tables.fontIndex and colorIndex, block formats can probably add entries to the font and colour tables, and I should check that the tables are still written after the body is built. A test should export text in a large font, then an empty paragraph, then more text, and assert that \fs with the large size is among the control words written right before each \par.